The XML tree's memory store can only be used through a whole tree record. Its allocation, copy, string, take and release functions all take the tree and reach into its store link. This ties the low-level memory code to the tree header, so that code cannot stand on its own. It also means nothing that merely holds a chain of chunks can use the store. The store should work on just that chain of chunks. Parsing and disposal must behave exactly as before.

Today XMLTreeAlloc, XMLTreeCopy, XMLTreeString, XMLTreeTake and XMLTreeReleaseStore all take an XMLBrowser pointer. The only thing they touch is tree->store, the head of the linked chunks. LinkBehindCurrent takes the tree for the same reason. Because of that, the memory source has to include the tree header to see the struct layout. A forward declaration of XMLBrowser in the memory header would not remove that include, since the code still dereferences the record. The clean cut is to pass the address of the link itself, an XMLStoreChunk pointer-to-pointer. The memory code then only knows about its own chunk type, which I forward-declare in the header with a comment saying the tree's record holds the link. The functions become XMLStoreAlloc, XMLStoreCopy, XMLStoreString, XMLStoreTake and XMLStoreRelease, because they no longer concern a tree.

The behaviour has to stay the same. A null link still means the first small request starts a fresh chunk. A request larger than a quarter of a chunk still gets a chunk of its own, linked behind the current one. A large array is still adopted rather than copied. Release walks the chain and leaves the link null, so disposing a tree after a failed parse stays harmless. I also want the whole-block size of growable arrays stated beside the other limits in the header. Whether the growable code uses it in place of a local value still needs a look.

Every caller has to change. Dispose passes &tree->store. The parser passes &gParse.tree->store when it allocates elements, names, attribute pairs, child tables and text. A test should parse a document with many elements and attributes and at least one text longer than a quarter chunk. It should check that names, attributes, children and text come out unchanged, and that dispose frees everything, including after an aborted parse.